Editing the comment of the active model memory marks it unsaved and switches its comment icon on or off. That logic lives only in the main form, so it can't be tested without a UI. The behavior should sit with the model memory store and be covered by tests.

Today TMainForm::CommentEdited gets the active memory from store_. It returns if there is none. Otherwise it calls MarkChanged(*active, true, false) and scans host_->CommentBoxLines() for any line that is not blank after TrimBlanks. If that presence differs from active->hasComment, it updates the flag and calls RefreshIcons. None of this needs the form except for reaching the host. The store already holds the active memory, MarkChanged and a host, so I move the whole body into a store method. The form method becomes a one-line delegation, and the util/text.h include can go. Inside the store, the scan can be a std::any_of over the lines, and icon refresh goes through host_.RefreshIcons().

A test should cover several cases. With no active memory, nothing happens. A box of only blanks, tabs or empty lines leaves hasComment false and triggers no refresh, but still marks the comment unsaved. Any non-blank line sets the flag. Editing again with no change in presence does not refresh. Going back to blank clears the flag, so exactly two refreshes occur.